When the engine is launched, the parameter line is built by putting "host:port" in place of "$address" inside a fixed-size text buffer. The wanted outcome is a line built to whatever length it needs, checked once against the limit, with a full 255-character line still launched. This matters because it is the one place where lines are refused or cut.

Today `ExpandAddressPlaceholder` edits a `PARAMETERS_CAPACITY` buffer in place. It reports refusal when the result would not fit and leaves the text as it was. The `Composing.LineBoundary` table pins this down at the edges: 255 characters fit, 256 are refused, a host that would overflow is refused, a port may be empty, and only the first "$address" is replaced. Because the expansion is tied to that buffer, the launch path has two length checks and the buffer size leaks into the logic. I would rather build the line as a growing string, replace the first "$address", and have the launch compare the result once against the 255-character limit.

Once that is done, this table tests a routine that no longer exists in that form, so I drop it. Its boundaries should live in the `Program.Starts` launch cases instead. There, the longest-accepted case should produce exactly 255 characters. With host "a" and a port read down to "12345", "$address " plus `p246` comes to 254, so I change the host to "ab". The German "too long" case stays as the refusal side. I still need to check that replacing only the first "$address" and allowing an empty port are covered somewhere, probably by the existing `Template` launch cases.